When a block element that sits beside a float is edited (for example, a paragraph next to a left or right float gets a new height), the partial relayout paths (FastReCalc, ReCalcWin, ReCalcReg) give it the wrong area. It is laid out across its parent's full content width as though the float were not there. The boxes then differ from the ones a full layout of the document produces, so the edited paragraph can overlap the float until something forces a complete relayout. After an edit, a partial pass should produce exactly the boxes a full layout would, for floats on either side.

Today a partial pass works an element's area out again from its parent's content alone, which I understand as the inherited area. In a full pass, though, the parent's line layout is what hands a block beside floats the narrowed room they leave, and it does so before that block is laid out. ReCalcWin calls CalcWinReg straight away. FastReCalc snapshots m_sizeRect and calls CalcWinReg. ReCalcReg lays out the children. None of them consults the parent, so the float's room is lost.

My approach is to have the parent place its children again before the partial pass runs. I do this with parent->CalcWinReg(dc, true, …), where noChildCalc means the children are not laid out, only positioned, and that gives e the area a full pass would. I could recompute the float exclusion directly for e, but that would duplicate the line-layout logic and could drift from it. I don't want the parent's own result to leak, because a table cell, for instance, is sized and aligned by its table. So I save the parent's m_sizeRect, m_baseline and every child's m_position, and restore them afterwards. Only e's area survives. The restore loop walks children and saved places together and stops at whichever runs out first. That should guard against the child count changing, although placing without child calc probably shouldn't add children.

I bail out cheaply in several cases: when there is no parent, when the root's m_floatList is empty, when e is a table part, when e doesn't stand on its own line, and when the parent doesn't lay out as a block. In ReCalcReg the step should only run for the element the caller names. Its descendants get their areas as it lays them out, and re-placing them through their parents would be wasted work and could also be wrong. So I check LayoutNesting::CurrentPass() == 0 before constructing the nesting guard, and only then take the area. ReCalcWin now also needs a LayoutNesting guard, because it enters the parent's layout. I need the <vector> include for the saved places.

The test should cover floats on both the left and the right. A float sits beside a bordered paragraph with another paragraph below, and the paragraph's style is edited to add a height. Then I relayout once via FastReCalc(true), and once via ReCalcReg followed by the body's FastReCalc(false). Each time I compare the boxes with origins against a fresh full LayoutDocument at the same width.